On the wizard's Money-file page, "Suivant" moves on without checking the chosen file and password. A wrong password, or no password for a protected file, only shows up later, once the migration is already running. The page should ask the converter first. A wrong password should keep the user on the page with "Mot de passe Money incorrect". A protected file with an empty password should say the file is protected. In both cases the cursor should go back to the password field. A correct password should go straight on with no message.

Today, "Suivant" on page 1 checks only what the page can see for itself. A password over 20 characters is refused there, and an empty password gets a confirmation box asking whether to continue. Nothing opens the .mny file, so a bad password is only caught during the export. I want that page to call the converter with the file and password before moving on. The result should choose between staying on page 1 with an error box and going to page 2. I'll make the check an overridable method on the wizard. That keeps the page logic in one place, and tests can answer it without a real Money file. The sensible answer when the converter cannot tell is to carry on as before.

The edge cases are the wrong password, the empty password on a protected file, and the right one. With the empty password, the test expects exactly one box, the "protégé par un mot de passe" message, so I need to check how that box sits alongside the existing "Aucun mot de passe saisi" confirmation. Probably the converter's answer should come first. Every other wizard test uses a dummy file, so those tests need a wizard whose check says "cannot tell". A real-fixture test using the password-protected Money 2004 sample should pin down three things for each case: the page reached, that there is exactly one message after a refusal and none otherwise, with its instruction text, and that focus lands on eMdpMoney after a refusal. It should skip when no samples are present.